The server configuration dialogue accepts any number as the TCP port, even values no socket can use. Typing -1, for example, ends up in the config file as "Port 4294967295", and the service can never listen there. The port question should refuse anything outside the valid TCP port range and ask again, as it already does for other bad input.

ServerConf asks for the port through AskNumber and stores whatever it parses into Port. The current scenario test shows the problem: after "-1" the conf file holds "Port 4294967295". So the parser accepts the full unsigned 32-bit range, and nothing checks the value against what a port can be. I give AskNumber a lower and upper bound for this call, 1 and 65535, kept as named constants next to the question text so the limits are documented where they are used. That is better than checking afterwards in ServerConf. AskNumber already prints the illegal-answer refusal and loops, so an out-of-range port behaves like the other refused inputs. Zero is excluded on purpose. The disconnect time stays without bounds, because its limits are a separate question.

The ask helpers now also take an answer key naming each question, so an answer file can supply the answer. Every AskYesNo and AskNumber call here has to pass one: the port, the disconnect time and the popusers group prompt. The scenario test should pin down two things. 70000 is refused with the illegal message and the port asked again, and 65535 is accepted and written as "Port 65535". The boundary 1 and a refused 0 are probably worth a check too.